The space-by-directory figures come out wrong when only some files keep their names, as in a -C 2 listing where some files have records and others do not. Each row also keeps its own full path. Totals should match whatever names are kept, and large runs should cost less memory.

Today `scan_of` builds each directory row itself. It fills a `_scandata_directory_row` with path, depth, files, `unique_size` and `freed`, then pushes it onto `scan.directories.rows`. The row type is changing. The directory table now owns the paths and gives them back through `path_of`. The size figures become `unique_size()` and `freed()` accessors over stored counts. A row can also be marked not shown. Building a row by aggregate and pushing it no longer works, so this helper has to go through the table.

I will call `scan.directories.add_row` with the native path and depth. I keep the reference it returns only for the rest of that loop pass, because the next `add_row` may invalidate it. Through it I set `files`, `unique` and `freeable`. I read the two sizes with an explicit `get<std::int64_t>()`, probably because an implicit json conversion into the new fields could be ambiguous. The JSON has no hidden rows, so I leave `shown` alone, assuming it defaults to shown. Other tests still need a look: the report must print these loaded rows unchanged, and kept::pairs must give the same rows as kept::none.